Captions that a scripted offscreen window can click on pile up. When a menu is redrawn, or a new set of big buttons begins, the old button captions stay in the list. A test script that says "button Open the file." may then match a stale entry at an old position. Each button should appear once, at its current place, and a new menu should start clean.

At present ADD_CAPTION trims the text and pushes a caption, with its text and centre pixel, onto CAPTIONS. Only CLEAR empties that list. Nothing tells who drew a caption, so redrawing the same button, or starting a new menu over an old one, leaves duplicates behind. A script looking a button up by its text could then hit a caption that is no longer on screen. I will tag each caption with a kind and a number. A caption of nonzero kind first removes any earlier one with the same kind and number, and FORGET_CAPTIONS drops a whole kind at once. A full CLEAR on each menu start would be too blunt, because it would also throw away text-screen captions and other kinds.

Kind 0 keeps today's plain append behaviour, so existing callers are unaffected through the default arguments in the header. If the text is all blanks, the old caption is still removed, but no new one is added. Once the other files are done, START_NEW_BUTTON_MENU forgets kind 1 and MAKE_BUTTON_IN_COLOR passes its button index as the number. Tests should drive menus with scripts, e.g. a file chooser followed by the menu again, and check that clicks land on the current buttons.